Today the to-do list is saved only when the view leaves the screen. A desktop session checkpoint, or a logout that may still be cancelled, does not save it, so a crash after that can lose the list. The list should be saved when the session asks for user data. It should not be written again when nothing has changed since.

Right now ContentView::disappear writes the list unconditionally, once per appearance, and saveTodoList returns nothing. A session save request can come without the window closing. That happens with a checkpoint, or with a shutdown that another client then cancels. I want a separate commitData entry point that saves and keeps the view running. Ending with disappear would be wrong, because the session may go on. To avoid saving the same list twice, I'll track a flag that says the store holds the list as it stands. commitData sets it from saveTodoList's result, so saveTodoList has to report whether the store took the list. A save that only reached the rescue file should leave the flag false. loadTodoList, addTodo and deleteTodos must clear the flag. Any other code path that mutates the list probably needs the same, and that still needs a check. disappear skips its save when the flag is set.

The test needs to pin down two things. First, a second commitData and the following disappear don't rewrite the store when nothing has changed. I can show this by planting equivalent but differently formatted bytes and checking they survive. Second, after a new appearance, a checkpoint followed by addTodo still gets saved when the view disappears. The session-manager test helper also needs checkpoint and cancel requests, plus a count of completed saves.